When `restore --watch` is running, it only knows the remembered settings it read at startup and the cameras that are plugged in later. If a user remembers a camera with guarding while the watcher is already running, that camera is neither restored nor guarded until it is unplugged and plugged in again. If a camera is forgotten or remembered without guarding, its guard keeps going. The watcher should follow changes to the remembered settings as they happen. A camera remembered while the watcher runs should be restored and guarded from then on, and one that is no longer guarded should be let go right away.

Today `TWatcher::Run` reads the remembered folder once. It logs "watching for cameras with remembered settings in" the folder, then loops polling on the stop descriptor plus one descriptor per device watch in `FWatches`, followed by each guard's entries. New work only comes from `TakeAppeared` on those device watches, which covers cameras being plugged in. `FGuards` is keyed by device path and `FPending` holds the cameras waiting for a restore. Nothing looks at the folder again, which causes both problems. A camera that is already attached when it gets remembered never produces an "appeared" event, so it never reaches `Want`. And a guard in `FGuards` outlives the remembered entry that justified it.

The fix I have in mind is an `os::FolderWatch` on `FFolder` as a member. I put its descriptor in the poll set right after the stop descriptor. When it is ready, I drain it and recompute. Re-reading on a timer would be the alternative, but it adds latency and wasted work. The loop is already poll-driven, so a folder notification fits. Putting the folder descriptor at index 1 moves every device-watch index up by one, so `ready[i + 1]` has to become `ready[i + 2]`. The guard entries are appended after the watches, so the offsets recorded in `guarded` should follow along without further change. I still need to check that.

For the recompute I don't try to tell which file changed. `ListRemembered(FFolder)` is cheap, so I call it and build the set of paths of guarded cameras. A remembered camera may be keyed under its device path, port path or by-id path, so I insert every non-empty one, since a guard might sit under any of them. Any guard whose key is not in that set is erased, which ends that guard. For each guarded path that has neither a guard nor a pending entry, I call `Want(path, false)`. That reuses the normal restore path. For a camera that was just remembered, the restore probably finds nothing to change and then guards it. Skipping paths already in `FPending` avoids disturbing a restore that is already scheduled. A path for a camera that is not attached goes through `Want`, and I am relying on its existing handling of absent devices. I should confirm that.

If `Start` fails, the folder may be missing or watches may be exhausted. That should not stop the watcher. I log "cannot watch" with the errno text and carry on, and cameras then get guarded from their next plug-in as before. I need to confirm that an unstarted `FolderWatch` gives a descriptor that poll ignores, such as -1.

The test should start `restore --watch` and wait for "watching". Then it remembers the attached camera with guarding and expects "restored 'Solo Cam'". Next it has another program change the camera and expects "put back on 'Solo Cam'", with brightness returning to 40. A forget-ends-guard test would be a good follow-up.